After a find-and-replace, the notice names the field by its upper-cased internal name (such as "GRUBU") and says nothing about how many cells were changed. Users should see the column's caption as shown in the grid, plus a count of changed rows. When no row matched, the notice should say plainly that nothing changed.

Right now `replaceNotice` takes the raw field name and returns `rt::Upper(field) + ": " + find + "->" + replacement`, so a user who edited the "Group" column is told "GRUBU: Cereal->Cereals". That tells them nothing about whether anything happened. `findAndReplace` already returns the number of cells replaced. I'll pass that count in, together with the column caption, and let the notice take the caption as given instead of upper-casing a field name. Callers will need to look up the caption for the field and hand over the count, and each call site still needs a look. Passing the store in and looking the caption up inside would tie a pure formatting helper to the store, so I'm keeping it a string function.

The count goes on a second line. Zero needs its own wording, "No row matched: nothing changed.". One is singular, "1 row changed.", and anything larger is "N rows changed.". Tests should pin all three forms exactly, including the newline, and should check that the caption passes through unchanged.